Cached-range records are written with a full synced atomic save on every update, and that save costs a lot on a hot path. The upload journal has its own hand-rolled unsynced replace with its own error type. I want one shared, cheaper way to replace a small private file: the new bytes whole, owner-only permissions, no leftovers beside it, and errors that match the existing atomic write.

Today writePrivate goes through QSaveFile and commits, which probably syncs the data. That is more than the ".ranges" record needs: the content it describes is not synced either, and a record lost or emptied by a system crash only drops that content, which gets fetched again. The upload journal already does the cheaper thing by hand. It opens path plus ".new" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, loops over write while retrying EINTR, closes, and renames over the target. On failure it calls a local fail that throws FileError. I'll move that sequence into the atomic-file code as a sibling of writePrivate. It will throw AtomicFileError built from strerror, so callers handle both the same way. The journal will wrap the call and translate to FileError, which keeps what its callers see.

One edge I'll fix while moving it: a write returning 0 leaves errno unset, so I'll report EIO in that case. If the temporary can't be opened, for example because the folder is missing, the function must throw and must not fall back to creating the file anywhere else. The test should run both writers over an existing 0644 file and check three things: the contents are replaced, the mode ends up 0600, and only the target is left in the folder. It should also check that a path inside a missing folder throws AtomicFileError.